When a dialog or message box closes, nothing gives the keyboard back to the window that opened it. Under a platform with no window manager, such as the offscreen one the tests use, the program is the only thing that can do this. After a new contract is saved, the list that opened the dialog should be the active window again and should have the focus on the control the user left. Its menu should then open with Alt+C, as it does on a desktop. Returning from the plate picker should also reactivate the contract dialog without the test helping.

At the moment the keyboard-road test calls d->activateWindow() by hand after the plate picker closes. The comment there says the window manager would normally do it and offscreen has none. That call hides a gap. When a modal child closes, the program itself does not reactivate the opener. After the contract is saved and its "계약 등록완료" box is answered, focus can end up nowhere, so a keyboard-only user is stuck. The fix belongs in the application's dialog and box handling, not in the test. Once the opener restores activation and focus on its own, the manual activateWindow call goes away and the test only waits with qWaitForWindowActive(d).

I extend the test past the saved-contract box. It waits until focused() is a descendant of list, checks that QApplication::activeWindow() is main, presses Alt+C, expects a QMenu as the active popup, and dismisses it with Escape. The tricky cases are nested: a saved dialog hides first, then its own box closes. Focus has to skip past the hidden dialog and land on the original opener. A separate FocusReturn test covers that case and plain dialog/box closes, and checks that the restored focus is the exact control left, not just the window. A failed customer save now shows an extra box, the editor's own failure box, so its expected box counts rise to match.